When the game changes a player's files on its own accord, such as cleaning up a rewrite that a power loss cut off, and something later fails, the report can still say the files were left unchanged. That misleads players about what is now on disk. Any such change, whether or not a notice is shown, should make the report say files were changed.

Right now `Messages::filesUnchanged` means only that no reported problem changed a file. It stays true unless a problem is recorded with `Aftermath::Changed`. The game also acts on files by itself. The rewrite classification now accepts a cut-off rewrite whose unwritten tail reads as zeros, so more files are probably about to be repaired silently. Some of those actions get a `tell` notice and some get none. Either way, a later problem raised with the default `Aftermath::Unchanged` leaves the flag true, and the final message would wrongly claim everything is as it was.

I want a separate way to mark the messages as changed, rather than making `tell` set the flag. Changes that are never told still have to count, and a notice is not necessarily about a change. So I will add a small method that clears `filesUnchanged`, and widen the field's comment to cover the game's own changes. Every place where the game writes a file on its own then needs to call it, and I still have to find those callers. I should also check that `takeMessages` resets the flag to true, so one round's change does not spill into the next. A test should change a file without telling, then record an unchanged-aftermath problem, and expect `filesUnchanged` to be false.